BltAlphaMask onto a render target does not put the masked source onto the target's picture correctly. An opaque mask value should replace the destination pixel, a zero should leave it untouched, and an intermediate value should mix source and destination in proportion. Callers draw masked sprites onto render targets and expect the same result they get on ordinary surfaces.

When the destination has a render frame, its lock probably hands out a cleared buffer rather than the current picture. The unlock then lays that buffer over the picture as premultiplied colour. AlphaPlaneBlend always takes the regular low-level kernels, which blend the source against whatever the lock returned. On a render target that is zeros, so the kernel output is wrong once it is composited. The fix is for BltAlphaMask and Internal_BltAlphaMask to detect a render frame on the destination through HasRenderFrame. In BltAlphaMask the check also excludes the bDestCopy path. When a frame is present, the code writes premultiplied colour (source times weight over 255) with the weight stored as alpha. The global alpha scales the weight by 255 minus alpha. Pixels with a weight of 1 or less are left at zero so the unlock leaves them untouched. Only 32-bit gets this path, and other depths return 0 as unsupported. Reusing the existing kernels would only work if the lock exposed the real picture, which it does not.

The test paints a memory surface red and sets a plane of opaque values with a 0 at index 1 and 128 at index 2. It fills the target blue, blits through the mask with return value 1, and copies back. It then checks for red, blue, and a roughly half-red, half-blue mix.